The strip chart and the review chart each create, select and free their own 32-bit top-down DIB sections by hand. This is duplicated GDI bookkeeping, and every error-prone detail has to be right in both places. The charts should share one owner for an offscreen pixel buffer. Drawing and PNG output must not change.

StripChart holds three offscreen pictures: fixed parts, back scratch and ring. For each it keeps an HDC, an HBITMAP, the previously selected object and a raw pixel pointer. A lambda in MakeBitmaps builds a 32-bit BI_RGB DIB section with negative height and minimum size 1, creates a compatible DC and selects the bitmap into it. FreeBitmaps undoes all of that, and the destructor and MakeBitmaps both call it. ReviewChart repeats the same code with a single dc_/bitmap_/old_/bits_ set. It frees in WM_DESTROY. I want one type that owns the DC, bitmap, old object and bits. Its Make rebuilds the buffer, Free and its own destructor release it, and Bits and Dc give access.

The header then holds fixed_, back_ and ring_ in place of the loose handles, and FreeBitmaps goes away. Call sites that tested backDc_ or backBits_ for null now ask the object, as DrawVerticalGrid does through back_.Bits(). The remaining uses of the old members in Render, Show and DrawFixedParts probably need the same switch, and I still need to check them. Make has to free any earlier buffer before it reallocates, so that a resize does not leak. A test should pin down that the chart pictures and the PNG bytes match the old output, and that repeated resizes do not grow the GDI object count.